The reader can lose its read position without anyone noticing: if the position call fails, as it does on a pipe, the walk should stop at once with a "File size unknown" message carrying the system's reason, just as a failed file-status call already does. A position failure should never let the walk go on with a bogus size. Also, the test for lists longer than the mesh record would not notice if entries past capacity leaked into the neighbouring array, because each later list overwrites any leak. Both gaps need closing so a damaged mesh or runaway walk is caught.

The reader works out the file size before walking the chunks, and the tests can already make the file-status call fail through a linker wrap of fstat. That case is covered: the walk stops, the output is "File size unknown: Input/output error", and no vertices are read. The size probably also depends on a position call, ftell, and nothing lets a test make that fail. On a pipe ftell returns -1 with errno set to ESPIPE. If the reader does not check for it, it may go on with a negative or wrong size. I want that failure to end the walk the same way, and I want a test that shows it does.

I'll add a second wrap next to the fstat one. __wrap_ftell returns -1 with errno ESPIPE when a flag is set, and otherwise calls __real_ftell. That takes a --wrap=ftell in the test's link options, which lives in the build files and not here. The reader has to check ftell's result and report it through the same "File size unknown" path with the errno text. I still need to look at exactly where it calls ftell. TearDown clears the new flag along with fail_fstat, so one test's failure cannot reach the next.

I'd rather not copy the fstat test for ftell, so I'll widen it into one test that loops over both flags. SCOPED_TRACE says which call failed. Each pass sets its flag, reads one_triangle_file, and clears the flag at once so the next pass starts clean. The expected message depends on the flag: "Input/output error" for fstat, "Illegal seek" for ftell, which is the strerror text for ESPIPE. Both passes also expect the walk incomplete and vertex_count still 0.

The second gap is in the test for lists longer than MESH_CAPACITY. It writes vertices (0x4110), then polygons (0x4120), then mapping (0x4140), each with MESH_CAPACITY + 2 entries, and checks that only the first MESH_CAPACITY are kept. The arrays probably sit in the mesh record in that same order. Then a reader that stores entries past the end of one array would write into the next one, and the next list read would overwrite that damage. So the test would pass even with the leak. Reversing the order fixes that: mapping first, then polygons, then vertices. Now any spill lands in an array that is already filled, and later reads won't cover it up.

For that reordering to catch anything, I need checks on the first entries of each following array. Since the mapping floats count up from zero, mapping[0] should be u 0 and v 1. polygons[0].a should be 0. texture_id should still be 0, since it probably comes right after the mapping array. The expected output has to be reordered to match: the 0x4140 block with its cut line first, then 0x4120, then 0x4110 with length 17720. The trailing 0x4100 header still shows the walk stays in step after the long lists. The existing checks on the last kept entry of each array stay as they are.

A short comment above the test will say why the lists run in reverse. Without it, someone might later sort them back into record order and quietly lose the check.